Whenever libarchive reports a failure, the backup writer and reader each turn its error into a message in their own way. The null checks and fallbacks differ from one call site to the next, so the same kind of failure can be reported differently. I want one consistent way of producing these messages. The wording should stay the same: the entry-name prefix and the existing fallback texts are kept.

Right now `TBackupWriter` builds its error text three times, and each site does it differently. The constructor checks both that the archive handle is non-null and that `archive_error_string` returns something, and falls back to "libarchive failed". `Add` and `Finish` only guard against a null string. They pass the handle straight in, so whether that handle can ever be null there depends on earlier state: probably it can't, since `Finish` returns early when `FError` is set, but I'd still rather not rely on that. The reader's opening check repeats the constructor's pattern with the fallback "it cannot be opened".

I'm pulling this into one small shared helper that takes the archive pointer and a fallback string. It returns the libarchive text when there is a handle and a message, and the fallback otherwise. Each caller keeps its own fallback and any prefix, such as `name + ": "` in `Add` or "not a zip archive: " in the reader, so the wording users see doesn't change.

A helper also handles the null-handle case once for every caller, which is why I'm not just copying the constructor's guard into `Add` and `Finish`. The reader's constructor needs the same treatment. It is being reworked anyway to return early on a failed open before it scans the zip's entries, so the new helper should go in there too.

Tests should pin down three things. First, a failure with libarchive text yields that text, prefixed by the entry name in `Add`. Second, the fallback appears when libarchive gives no string. Third, a reader given non-zip bytes still reports "not a zip archive: " followed by a reason.